The test sources have drifted from the project's formatting style. Trailing comments are misaligned, long assertions run past the column limit, and include order is inconsistent. Bring this status-bar test file in line with the formatter so that a format check passes cleanly and future diffs stay small.

This test file contains two spots the formatter would rewrite. In the first, the trailing comment on the "inside the filled half" check is not aligned with the comment on the "beyond it" line that follows, so the aligned-comments rule pushes it out to the same column. In the second, the QVERIFY2 that checks the first dark column lies between two and four pixels from r.left() is written on one line that exceeds the column limit, so its qPrintable message argument wraps onto a continuation line aligned under the first argument. Neither edit changes behaviour: the conditions, the bounds and the message text stay exactly as they are.

Other test files are being reformatted in the same pass, with includes sorted and long calls rewrapped. Only formatting applies here, so no test change is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing further for this file.